The File menu has no Save As command. A user can save only to the tab's current file, so they cannot keep a copy under another name or recover after a save that may have damaged the file. Add Save As… to the File menu, after Save, with Ctrl+Shift+S.

Right now the header declares addMenuCommand with one key, and the definition always builds the shortcut as Ctrl plus that key. That cannot express Ctrl+Shift+S. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to empty, so every existing call stays as it is. The shortcut becomes a QKeyCombination of ControlModifier combined with the extra modifiers. I'll also add a saveAs_ member beside the other File actions and create it right after ave1_. That order matters, because the tests pin down the exact order of the File menu entries. The action needs an object name, "saveAs", and its triggered signal connects to tabFiles_->saveAs(). I still need to check that saveAs exists in TabFiles and does what its name says.

The action also has to go into the command list handed to MenuShortcutGuard. Otherwise a focused cell or the tab box could swallow Ctrl+Shift+S. Tests should pin down several things: the caption "Save As…", the shortcut "Ctrl+Shift+S", that the shortcut reaches its menu from a cell and from the tab box, and the exact order of the File menu entries.